In the export folder chooser, typing a folder that does not exist yet greys out the Open button. That leaves only the Enter key to confirm a new folder, so a mouse user cannot create one. Our test helper also confirms file dialogs by accepting them directly, which is why it never caught this.

Today the typeIntoFileDialog helper sets the text of the fileNameEdit box and then calls accept on the dialog directly. That skips the confirm button entirely, so a test passes even when the button a real user would click is greyed out. Qt judges the typed name on each text change and again when the folder's contents arrive or the selection changes. For a folder that does not exist, that judgement disables the Open button. In the wizard I'll watch both the name box and the button's enabled state, and turn the button back on whenever the typed name is non-empty and names nothing that exists yet. Only watching textChanged would miss the later re-judging by Qt.

On the test side, the helper should press the dialog's real Open or Save button, chosen by acceptMode, from the dialog's buttonBox. If that button is missing or disabled, the test should fail with the path in the message. I'll declare a QPushButton-returning accessor for that button in this header, so tests can check it themselves. That needs a forward declaration of QPushButton. A new test should type a fresh nested folder key by key and check that the button is enabled, both right away and after a short wait while the listing loads. It should then click the button and expect the "does not exist. Create it?" question.